The project-creation staging tests judge a leftover hidden folder's name with the same library helper the code uses to name and recognise it, so a wrong name format would still pass. A failed copy of the basis directory is also checked only for its message and informative text, not its system log. The tests should pin the actual folder-name format and the exact logged copy error on their own.

In the test where a creation run is killed, the leftover is the staging folder's name, or its parent's name for the mac deliverable. The test accepts it when `files::isStagingName(leftover, kCreationStaging)` says yes. That makes the test circular: it trusts the same helper and constant that produce the name. I want it to state the expected form directly. The name must start with ".zizavizerovo-creating-", so `rfind(prefix, 0)` is 0. It must be longer than the prefix, which rules out an empty suffix. Everything after the prefix must be decimal digits, so `find_first_not_of` from the prefix's length gives npos. With those checks in place, the test no longer needs the `common/files.h` include, which it probably used only for that helper.

In the partial-copy test, the branch that reports a failure now also compares `r.systemLog` with a one-element vector: Error: "template" couldn't be copied to "projects". Requiring exactly one entry catches both a missing line and duplicate logging. This follows the same idea as the neighbouring test changes, where expected values are built from the test's own paths instead of being read back from the result.